Several port-event tests end with a run of separate expectations checked right after the port closes: the received text on each path, counters, the connected flag, call counts. When one of these breaks, the failures come out as several scattered lines, and it is hard to see the whole end state at once. The wanted outcome is that each of these final-state checks reports the complete state in a single failure message, as other test files in the suite now do.

In ReceivedCharactersTakeTheirPath, TheLoopEndsOnHangupAndFailureAndRetriesOnInterrupt and ConcurrentClosesRunOnce, the state after r.port->Close() is checked with a string of EXPECT_EQ and EXPECT_FALSE lines. These values only mean something together. For example, Connected() being false, the WaitEvent count not moving past `waits`, and `rings` being 1 together describe what the thread did before the join. If one value is wrong, I want to see the others next to it. I will fold each group into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones, so gtest prints both tuples whole on failure.

The counters rxChar, rings, before and after are probably atomics. A std::tuple built by class template argument deduction would try to copy them, which does not compile, so I read each one with .load(). The literals need care too. "frame" deduces as const char*, and it compares with the std::string from Joined() through operator==, so the tuple comparison still works. false and the int counts must match the types they are compared with closely enough for operator== between the tuple elements. Count() is compared against `waits`, which is a const int taken from Count, so those agree.

Some checks stay separate on purpose. The rx.Joined() "rx 1rx 0" check keeps its own line and comment. The ASSERT_TRUE waits stay as they are, because they gate the checks that follow them. Behaviour does not change at all. The same expectations are still pinned, and only how a failure is reported changes.